Several source files each carry their own private copy of a white-space test, and some also carry a trimming helper. The copies are identical in effect but are written separately, so they can drift apart. We want one shared definition of white space and trimming that every reader and formatter uses.

In the XPM decoder, the Words class splits a colour's description at runs of white space. It uses a file-local IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. The same six-character predicate appears again in the XBM decoder, the command-line help wrapper and the char data reader. Trimming helpers are also duplicated: the char data reader has a loop version and another file uses find_first_not_of. I'm moving all of these into one core header as core::IsSpace and core::Trimmed, and every file includes it. Keeping the test hand-written, not calling std::isspace, avoids locale dependence and the signed-char pitfall.

The important point is that behaviour must not change. The shared predicate has to accept exactly those six characters and nothing else, such as NUL or bytes above 0x7F. Trimming an all-space or empty string has to give an empty view. Tests should pin that set down. They should also check that Words still yields the same words for leading, trailing and repeated white space.